When a help page's image cannot be loaded and has alt text, the viewer currently inserts that text straight into the line, so it runs together with the neighbouring words. The alt text should stand apart from the surrounding words, in the picture's place, the way a browser shows it.

In buildImage, if the alt attribute, after simplified(), is non-empty and imageLoadable reports that the image's URL cannot be loaded, the alt text is passed straight to buildCursor.insertText. That call adds no separation of its own. If the page writes "see<img alt="diagram">here", the reader gets "seediagramhere". A browser draws the fallback text inside the image's box, so it stays apart from the words on either side.

I plan to route this through a helper, insertWordsApart, declared in the class header. It keeps the alt text separate from adjacent text, and it is a better place for that logic than padding spaces around the string here. It probably needs to respect the pending-space handling (spacePending, spaceBlock), so it does not double up a space that is already waiting and does not leave a space at a block's start. The branches for a loadable image and for an image with no alt text keep their current behaviour.

Tests should pin down these cases:
- An unloadable image with alt text placed between words with no spaces.
- The same image when spaces already surround it.
- The image at the very start of a paragraph, so no leading space appears.